When the invoice number file falls behind the patient cards, for example after a backup is restored or an older file is put back, the next booking hands out an invoice number that already stands on a card. Two invoices then carry the same number. A booking should never issue a number that any card already holds for that year. It should move on to the next number that is free past every card's number of the year. It should tell the user once, in a notice, and keep counting from there. Later bookings should carry on silently.

Today the booking reads the number file with RechNr_Lesen and numbers from whatever that file says. Cards are only consulted in rechnungAufKarte, which looks after a booking note left beside the number file. That function reads the whole textrech column through columnValues and asks nummerIn whether the note's number stands whole in any text. Nothing compares the number about to be issued with the cards. So a number file restored from an older backup silently re-issues numbers that patients already have on their invoices.

I want the check to happen in rechnungNummerieren, right after the file is read and found not unreadable, and only when a card table is passed in. I build the next number the way the booking would: copy n, increment RECHNUNGS_NR, run RechNr_Text with today's date, and format it with nummernText. That gives me exactly the text a card would carry. If any card holds it, I find the highest number of that year across all cards. I write that value into the number file with RechNr_Schreiben, so the ordinary increment lands one past it. I treat the result as Gelesen and show a notice naming both the colliding number and the free one. If the highest value reaches kRechNrHoechste, there is no room left, so I report it as unreadable and stop, as a bad file is handled today.

Reading every card on every booking would be wasteful, since the collision is rare. The table binding is getting columnValuesHolding, which filters with instr in SQL. I split the reading out of rechnungAufKarte into a helper that takes an optional text to hold, plus a pure nummerAufKarte test over the texts. Then both the note check and the new check read only the cards whose text contains the number. Only when a whole match turns up do I read all cards to find the maximum. If that full read fails, I fall back to the filtered texts, which at least contain the colliding number. If even the filtered read fails (table closed, error reported), I skip the check rather than refuse the booking.

Finding the highest number needs its own scanner, hoechsteNummer. It looks for "-" followed by the trimmed year text. It skips a hit followed by another digit, so "1131-111" is not read as year 11. It walks back over at most ten digits and drops a hit whose digit run is longer than that or is empty. Capping at ten digits keeps stoll well inside range. A different year's number, such as 132-10 when the year is 11, is never counted. Plain text like "Beratung" contributes nothing.

The edge cases I care about are these. The number file may be behind but the next number may still be free, even though higher ones sit on cards. In that case the filtered query finds no whole match, so nothing changes, and numbering proceeds as before. Only an actual collision triggers the jump. After the jump the file already holds the new highest value, so the next booking finds no collision and stays quiet. The message is built from cp1252 texts, so both numbers go through cp1252ToUtf8.

A test should set up two cards: one with 131-11 and 129-11, another with 132-10, 1131-111 and 133-11. The number file should stand at 130. The booking should then yield 134-11, and the file should read " 134 , 10 ". Exactly one notice text should appear, with the expected wording. A second booking should continue to 135-11 with no message. The existing tests around rechnungAufKarte still need a look to confirm the filtered read gives the same answers.